`tavr-inchi read` refuses any InChI record with no AuxInfo line after it, so a bare list of InChIs cannot be turned into SD records. Such records should be drawn from the InChI itself. Users should also be able to ask for every structure to be drawn from its InChI, as if no AuxInfo followed it, with a `--ignore-auxinfo` option on read.

Right now the read command fails a record whose AuxInfo is empty, with the reason that the structure is read from the AuxInfo. Its only setting is one boolean, keepWarnings, and the run code feeds it from line.write.keepWarnings, which comes from whether a log path was given. A record with no AuxInfo, or any record once the new option is set, should go to a path that builds the molecule from the InChI through drawInchi and fails with that function's reason if it cannot. Adding a second boolean argument to readCommand would be clumsy, so I am giving read its own readSettings_c, holding ignoreAuxInfo and keepWarnings, and keeping it on the command line in line.read.

The parser then takes optionId_e::ignoreAuxInfo and sets line.read.ignoreAuxInfo. keepWarnings is set for read and write together from the log path. The option table needs the new entry, restricted to read, and a new read help section. The run code must pass line.read.

Edge cases: a record with an empty InChI still fails as before, and that check comes first. With the option, an AuxInfo that is present is skipped entirely. A drawn record probably carries no library warnings into its outcome. Tests should cover three things: a bare InChI gives an SD record, the option overrides AuxInfo, and `--ignore-auxinfo` on write is rejected as belonging to read.